When setup removes an old version folder, it first renames it with a `.gone` suffix or to a backup name, then deletes it. The new name is longer, so a file whose path was just under the 260-character limit no longer fits under it. Those files are skipped, and the folder is never fully removed. Cleanup should remove such folders completely and leave only what truly cannot be reached, for a later run. Cleanup should also leave a shared hard-linked file's attributes alone when it can. Tests need a way to pause right after a version is renamed.

Today `rmtree` builds each search pattern and child path with `home_path` into a `PATH_CAP` buffer, and it keeps a fresh `child[PATH_CAP]` array on the stack at every level of recursion. When a path does not fit, it skips that entry. This is the problem: `version_sweep` renames a version to `<name>.gone` before removing it. Publishing now also moves any existing folder for the tag to `.rollback-<pid>-<tick>`, which is longer still. Files that sat just under the limit under the old name cross it under the new one. They are left behind, so `RemoveDirectoryW` fails on the parent and the set-aside folder stays on disk across runs. The other path-building calls in this file probably share the limit.

I don't want to raise `PATH_CAP` for the whole project. Instead I'll have removal alone work on the long form of the path, using the `\\?\` prefix for a drive path and `\\?\UNC\` for a share, in a single `TREE_CAP` buffer of 4096 characters. A recursive helper, `remove_tree`, appends `\*` or `\name` in place and puts the terminator back before it removes the folder. That costs one buffer per top-level call instead of two per level.

The long form takes a path literally. So I only add the prefix to a plain full path: one with no `\.\` or `\..\` segment and no forward slash, that starts with a drive letter and backslash or with `\\` not followed by `?` or `.`. Anything else goes through unprefixed and still has the larger buffer. I strip trailing backslashes but keep a root like `C:\`. An empty input or one of `PATH_CAP` or more is ignored. A name that would overflow `TREE_CAP` is skipped, and its folder stays for a later run rather than being cut off. The top-level reparse-point check stays as it is. Inside the tree, a junction or folder link is removed as a link only and is never entered.

The old code cleared attributes on every file before deleting it. A part file can be hard-linked to the installed version, and the link shares that file's attributes. So I'll try `DeleteFileW` first and clear the attributes only when the delete fails.

In `version_sweep` I'll swap `home_path` for `format_into` with an explicit `fits` check. I still need to check whether `home_path` can end the run on overflow; either way, the sweep should never stop setup, and whatever does not fit can wait. The `.gone` suffix test moves into `is_gone_name`. A failed `MoveFileW` now simply continues. A successful rename is followed by `test_point("sweep-renamed")` and then `rmtree`, which gives tests the moment between rename and removal. That hook appears in the other changes for `STONEWAKE_TEST_HOOKS` builds, and publishing and records gain similar points.

Tests should check three things. First, a version folder holding a file whose path is near 260 characters is fully removed after being renamed to `.gone` or to a rollback name. Second, a run paused at `sweep-renamed` and then ended leaves a `.gone` folder that the next run deletes completely. Third, junctions inside a swept folder are unlinked and their targets stay intact. A UNC home and a path with a trailing backslash are worth a case each, and so is a relative or dotted path, to confirm it is handled without the long form.